Recalculating a large network where every work runs from an earlier node to a later one takes longer than it should. Each pass redoes work the earlier steps already had in hand. It walks the earliest times depth-first even when plain node order would do, and it checks the links again and again. It also builds a key per work to sort works that are already grouped by start node, and it allocates scratch vectors on every sort. I want these common forward networks to settle faster, with exactly the same times, node order, work order and key works as today.

Today CalcEarliestTimes always does the general depth-first walk with a per-node state array. That walk is built to cope with cycles and back links, even when the links report that every work runs forward. CalcLatestTimes does a plain backward pass. KeyWorksInNodeOrder then does a second backward pass over the same lists to find chainOn, and it bails out with false per link when an end index is not above its start. OrderEqualTimes calls CheckLinks every time it finds groups of equal times. It drops the forward knowledge whenever the sort moved anything, and it fills scratch positions for every group even when it is about to conclude the group is in order. RecalcUntilSettled then calls CheckLinks once more. SortWorks, when works are out of order, runs a counting sort by start node.

When links.Forward() holds, each start node comes before its end, so a single pass in node order gives the earliest times. In the same pass I can test whether every entering work lands no earlier than it starts. I record that as m_risingSeen, tied to the times, node-order and link-structure revisions, and OrderEqualTimes can use it instead of CheckLinks while those still match. The pass uses links.IntoBeforeLoop(k). The name is unclear to me, so I still need to check that it covers every entering link the walk would consider. Likewise, in the forward backward pass each node's successors already have their latest times and chainOn. So I compute chainOn right there and keep it under four revisions: node order, work structure, work values and times. KeyWorksInNodeOrder reuses it only if those match and it is reading m_latestTimes rather than m_paddedTimes. KeyWorksDepthFirst overwrites chainOn, so it must clear m_chainOnKept. The per-link end-before-start check becomes one links.Forward() test up front. That relies on the caller having ruled out duplicate NewIDs, because Forward also requires each node to be the first of its NewID.

I keep the general paths untouched rather than teaching the depth-first walk shortcuts. The forward case is simple enough to be its own straight loop, and the cycle handling stays where it is needed.

OrderEqualTimes also records what it found: whether it tested links, whether they rise, and whether every group stayed as it was. groupsKept turns false only when OrderEqualTimeGroup places a member elsewhere. Where each work is listed once (links.Unique()), the stable sort by time keeps the existing order among equal times. So forward can survive a resort, and groups with equal offsets, rising times and forward links can be skipped before touching the scratch positions. RecalcUntilSettled can then return early when the first node is unchanged and the outcome says the links rose and every group was kept. The reasoning is that a second sort would see the same groups with the same links.

For SortWorks with unique links, each work sits once in its start node's FromWorks list. Concatenating those in node order gives the same stable result without a key per work. Within each list I sort by work index and then stable-sort by interval minus overlap. Works with PriorSlot below zero go last, stable-sorted by the same gap. StableSortByTime keeps its three vectors as members to stop allocating.

Tests should compare forward networks against the general path for earliest and latest times, node order, work order and key works. They should show that a kept chainOn is dropped after a value change, after padded times are used, and after the depth-first path runs. Cases with duplicate NewIDs, works without a start node, ties in gap, and groups with unequal offsets should give the same results as before.